When `ctf cert new` gets a --crl, --aia or --ocsp URL that contains spaces, control characters or non-ASCII bytes, the only signal today is a generic Windows error from deep inside certificate building. Reject such URLs up front with a usage error that names the option and the offending value.

Right now MakeSelfSigned passes the CRL, caIssuers and OCSP URLs to CCTFCertInfo::AddCRLPoints and AddAiaPoints. If either one fails, it throws ThrowWinError with "cannot encode the URLs (each must be ASCII)". That message guesses at the cause. It is also more permissive than the real rule: these URLs go into certificates as IA5String, and I want only visible ASCII. It also comes very late, after key options are read and the subject is parsed. So in the command's New, I'm replacing the plain args.Options reads with a helper that rejects, per option, any URL that is empty or has a byte at or below 0x20 or above 0x7E. It throws UsageError naming the option and quoting the value. I cast through unsigned char so high bytes compare correctly.

With that check in front of this path, the library's message no longer needs to speculate. It becomes plainly "cannot encode the URLs", and the GetLastError code still carries the detail. Other callers of MakeSelfSigned probably don't validate this way, so I'm keeping the library-side error rather than removing it. Tests should cover a URL with a space, one with a tab, a UTF-8 byte, an empty value, and 0x7F being rejected, plus a normal http URL being accepted for each of the three options.